When a character map, project file or recovery file is malformed, or spell checking cannot run (no dictionary for the language, an unknown language name, a build without Hunspell), the program has no clear, specific error for it. Users should get a message that says which file or language is at fault and, where it applies, on which line.

The error header in namespace qm defines TableError and SaveError, which derive from std::runtime_error. SaveError carries an optional row and position. Nothing there stands for "this side file is malformed" or "spelling can't be checked". Callers that parse character maps, project files or recovery files, or that set up Hunspell, probably throw generic exceptions today, so the message can't name the file and the UI can't tell the cases apart.

I'm adding ProjectFileError. It takes a line number and a reason. what() reads "line N: reason" when the line is above zero, and just the reason otherwise. A second constructor wraps a cause with a leading description, such as the character map and its file name, and keeps the cause's line. That lets the low-level parser stay ignorant of file names while the caller supplies context. I store the line as a plain size_t with 0 meaning none, not an optional as SaveError uses, because line numbers start at 1. SpellingError is a plain runtime_error subclass, since its message alone says which case it is.

The parsers and the spelling setup still need to be switched over to throw these, and catch sites need a look. Tests should check the what() text with and without a line, and that the wrapping constructor keeps line().